The engine, monitor and replay ticks each repeat the same test for a lost audio device. That test is a lost-notification flag, a device no longer in the started state, and a stalled callback counter. The three copies can drift apart. One shared test should decide it in the same way everywhere, while each tick keeps its own behaviour.

In RecorderTick, the replay counts as lost when replayRunning is set and any of three things is true. The first is that replayLost held a nonzero value, which the tick swaps for 0. The second is that ma_device_get_state no longer reports started. The third applies only while replayPos < len: StreamStalled must see replay_pos standing still. EngineTick and MonitorTick spell out the same chain, each with its own flag, device and watch. I want a single helper, DeviceGone, next to StreamStalled, that takes the device, the lost flag, an optional StallWatch and the progress value.

The replay is the case that decides the shape. Past the end its position stops legitimately, so I pass a null watch when replayPos >= len, and the helper skips the stall check for a null watch. The order of evaluation stays the same, and so do the short-circuits. The flag is swapped only when the tick runs that far. The replay checks replayRunning first. MonitorTick used to clear monitorLost even when the monitor was stopped, and now it clears it only while the monitor runs. I need to confirm that a stale flag can't then surface on the next start. A test should pin the replay case: a replay resting at its end must not be reported lost, and a stuck position before the end must be.